Several test files each carry their own copy of the same helper for reading a PDF's text through pdftotext, and the copies already disagree on their return type. This duplication should go: tests should share one helper, so a fix to it applies everywhere.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout and returns the output as one QString. It warns when the tool is missing and returns empty on failure or on a non-zero exit. Another test file has a near copy that instead splits the output into a QStringList. Both pull in QProcess and QStandardPaths only for this. I will move the helper into a shared header under tests/trend_ui and include it in both files. That header probably returns a plain QString, as this file's copy does, so the other file splits the text on '\n' at its call site.

I can then drop the QProcess and QStandardPaths includes here, once I have checked that nothing else in the file uses them. The missing-tool warning and the empty result on failure should stay as they are, so the existing PDF assertions still pass and still fail clearly when poppler-utils is absent. This is only a refactor, so no new test is needed. The existing export tests in both files should pass unchanged.